Today the clock's tests only check that a listener may remove itself while it is being called. Nothing checks what happens when one listener, during its step report, removes several listeners at once: some already called, some still to come, itself among them or not. The clock must still reach every listener that is left exactly once, and skip every one that was removed before its turn. I want this covered by tests so that a later change to how the clock walks its listeners cannot break it without anyone noticing.

The test helper `RecordingListener` counts its state and tick calls. In its tick callback it can remove at most one listener through a single `removeOnTick` pointer. That is enough for the existing self-removal test, where c and b each remove themselves and the walk still reaches a. It cannot describe one listener taking out a whole group during a single delivery, and that is the harder case for the clock's iteration. Removals can land both behind and ahead of the walk's current position in one callback.

I will turn `removeOnTick` into a vector of listeners and have the callback remove each one in turn. The existing test then only needs `{ &c }` and `{ &b }` in place of the bare pointers, and it keeps its meaning. I prefer this to adding a second pointer or a separate helper class, because a list expresses any number of removals and the helper stays one type.

The new test is table-driven. Four listeners a to d are added in order, and the walk calls them d first. Each row names the remover, whom it removes, and the tick count expected for each listener. The rows cover four situations. The first called removes itself and the two next, which must leave a reached. The first called removes everyone, so only it has ticked. A later one removes the two already called, which must disturb nothing. A later one removes one already called, itself and one still to come, so only the one to come loses its call. Each row gets a fresh `Clock`, set up with `configure (clock, {})`, then `start (false)`, `tick` and `handleUpdateNowIfNeeded`. The failure message carries the row's description and the listener index.

At the end of each row I remove all four listeners, including ones already removed during the tick. That relies on `removeClockListener` being harmless for a listener that is not registered, which I still need to confirm in the clock. If the clock's walk does not already tolerate removal of entries other than the current one, these rows will show it, and the iteration there will need a look too.